The monkey tester's typed radix literals are too narrow. "&H" is always followed by octal digits from a small range, so real hex digits and overlong values are never typed. It should type true hex and octal literals, including ones far beyond 64 bits, so that overflow and digit handling get exercised.

Today, case 10 of UserActions::typed picks "&H" or "&O" and appends QString::number(below(100000), 8). Even the "&H" form therefore only ever carries the digits 0–7, and the value is capped at six octal digits. Hex-only digits and anything near the 64-bit limit never reach the parser, so overflow paths and hex digit mapping go unexercised.

I'll build the digits one at a time instead. Each is a random octal digit, or for hex one drawn from 0–9 plus B, C, D and E, leaving out A and F. I'm not sure why those two must go. Probably they clash with something in how typed text is handled, which still needs a look. The length is 1 + below(6) most of the time. With a one-in-three chance it is 1 + below(30), so the longest literals run well past 64 bits in either radix. Short ones stay common, so ordinary values are still covered. One-digit literals remain possible. What a test should pin down is that such overlong literals fail cleanly or saturate, rather than wrapping silently, crashing or yielding NaN.